Two source files each carry their own small in-place text builder: the date/time formatting code has one, and the float formatting code has a near-copy. Each also has its own way of writing a zero-padded decimal number. This duplication invites drift: a padding or sign fix in one place will not reach the other. I want a single shared builder used by both FormatDateTime and the float conversions. The output of FormatDateTime, FormatFloat, FloatToStrF and Format must stay exactly as it is today.

Today FormatDateTime builds its result in a local TDateText, which wraps a QVarLengthArray of QChar. It offers Add for a QChar or a QStringView, and AddNumber, which writes a '-' for negative values and left-pads the digits with zeros to Width. The float code has its own TTextOut with the same Add overloads, plus Add(char) and AddDigits. Its AddExponent does the sign and padding by hand. It writes '-' for a negative exponent, or '+' when AlwaysSign is set, then converts std::abs(Exp) with std::to_chars, pads to MinDigits and appends the digits. That is two copies of one idea. I plan to move TTextOut into its own header, give it TDateText's AddNumber, and have both files include it.

With AddNumber available, AddExponent shrinks. It adds '+' only when Exp is non-negative and AlwaysSign is set, then calls AddNumber(Exp, MinDigits). AddNumber already emits the '-' and pads only the digits after it, so a negative exponent still comes out as sign, zeros, digits, as it does now. AppendDateTime's parameter type changes to TTextOut, and FormatDateTime uses it too. The two old buffers have different inline sizes, 64 and 96, so the shared one's size still needs a look. Whatever size I pick only affects when the buffer goes to the heap, not the output. Since I am already in the float file, I will also fold the ffFixed/ffNumber branch into a fallthrough to ffCurrency. That branch repeats the ffCurrency call word for word after its exponent-form check.

Tests should pin FormatDateTime output where padding matters, such as short years, milliseconds and two-digit fields. They should also pin exponent text: positive and negative exponents with and without AlwaysSign, and MinDigits above and below the digit count. Finally, they should cover FloatToStrF with ffFixed and ffNumber on both sides of the point where the exponent exceeds Precision.